When the rows given to dsfgen are not UTF-8 (most often a file saved in Windows-1251), the reader silently drops the bytes it cannot decode. A Cyrillic name like that ends up empty or mangled, and the script is written anyway, so the user gets no hint that anything was lost. Input that is not UTF-8 should be refused instead. The error should name the source and the first offending line, point to how to convert a Windows-1251 file, and leave no output file behind. The exit status should match the one used for other rejected input.

Today ReadGridRows decodes the rows input as UTF-8, applies the editor filters and converts each name and command to Windows-1251. Bytes that are not valid UTF-8 are simply skipped. The "bytes that are not UTF-8 are dropped" case pins this down: "Na\xFF\xC3me" becomes "Name". The result carries the rows and a TooManyRows flag, but nothing about whether decoding lost anything. So a rows file written in Windows-1251 goes through without complaint. Its Cyrillic bytes vanish, a name can end up empty while its command survives, and the script is still written.

One option the code invites is to guess the encoding and decode such input as Windows-1251 after all. I would rather not. Telling the two apart is a heuristic, a file can mix them, and a wrong guess would quietly produce different names. It is better to refuse, say which line first went wrong, and give the exact conversion command: iconv -f cp1251 -t utf-8. The user fixes the file once and knows what was read.

The reader itself should stay a plain parser. It keeps dropping the bad bytes and still returns the rows. It also reports, in a new NotUtf8Line field of TRowReadResult, the 1-based number of the first line holding such bytes, or 0 when there are none. The program, not the reader, decides to stop. That keeps all the existing filter cases meaningful. It also lets the second-line case show both sides at once: row 1 has an empty name but still carries the command "2", and the field says line 2. Only the first line matters for the message, so one int is enough.

Line counting must follow the same rules as row splitting. CR LF counts as one line end, and a lone CR or LF each count as one, so the number matches what the user sees in an editor. Some cases must not trigger the refusal. A byte order mark is valid UTF-8 and already stripped. NUL bytes are valid too and are only filtered out. Characters that are valid UTF-8 but have no Windows-1251 code, such as CJK, emoji or Arabic-Indic digits, are still dropped silently on purpose. They are a different matter from an undecodable file. Every other existing rowReader row therefore expects 0, and the "not UTF-8" row expects 1.

On the program side, the check goes where the rows are read, before any samples are prepared and before the target is opened. The "nothing created" promise then holds the same way it does for the no-valid-row case. The message follows the existing "dsfgen: <source>: строка N: …" pattern. For standard input the source reads "стандартный ввод"; for a rows file it is probably the file's path, and that path still needs checking. The exit code should be 1, like the other rejections.

Tests: the rowReader data gains a notUtf8Line column, compared against the result for every row. One new row covers clean first-line text followed by a Windows-1251 second line. A new process-level test feeds that kind of input through stdin with --output. It checks exit code 1, the full Russian message text including the iconv hint, and that the target file does not exist afterwards.